The report command offers only markdown, HTML and JSON. Someone reviewing a whole fleet wants a plain table to open in a spreadsheet, filter and share. It should list per server which values were adjusted and which settings must be re-created, with secrets masked as elsewhere. The fleet output folder should carry the same table.

The report header currently declares only the JSON report writer. The report command writes markdown, HTML or JSON, and the fleet index writes index.json and index.html. I want a small pair of entry points in the report namespace: CsvHeader for the header row, and AppendCsvRows that appends one converted source's rows to a string. That way the report command can stream each source and let it go, and the fleet Index can do the same. A full CSV writer class like JsonReportWriter is more than this needs, because rows carry no state between sources. The columns are server, source, group, setting, value, default and status. Adjustments come first, in To-check order, with status "check". Settings to re-create follow with status "recreate". A list becomes one row, its items one per line inside the value cell.

Cells go through text::AppendCsvCell, so RFC 4180 quoting applies and nothing reads as a formula. The output is UTF-8 with CR LF line ends and no byte-order mark. Servers get their fleet names from fleet::AssignNames. A refused source gets no rows.

Elsewhere, the --format option must accept csv. FleetPlan needs index_csv, and index.csv must be excluded from stale removal. Tests should pin down the header bytes, quoting of commas, quotes and newlines, neutralising of leading formula characters, masking of secrets, and row order.